The demo game's vertical-blank handler never runs. After a 30-frame run with a RAM dump, the dump has the right size, but the handler's per-frame counter at $FF0000 never advances. The demo should actually take its level-6 interrupt every frame, so the build test proves the installed game really works.

The startup code at $200 sets A7, calls the routine at $220 and loops back to that call forever. The handler is installed at vector 30, the level-6 autovector. But a 68000 comes out of reset with SR at $2700, so the interrupt mask is 7 and every level-6 request is ignored. Nothing in the startup code ever lowers the mask, so the handler is dead code. I'll make the first instruction MOVE #$2300,SR. That keeps supervisor mode and sets the mask to 3, which lets level 6 through. Doing it at startup is cleaner than lowering the mask inside the routine at $220, and it runs only once because the loop returns to the JSR, not to the start.

The new instruction is 4 bytes, so the JSR moves to $20A and the BRA.S moves to $210. Its displacement of -8 from $212 still lands on the JSR, so only its comment needs updating. The test should read the big-endian word at the start of the dump, which is probably $FF0000, and check that it falls between 25 and 30 after 30 frames. That allows a few frames of startup slack without letting a non-running handler pass.